In the Background editor, the gradient and solid swatch rows scroll sideways without scroll bars. A swatch at the right edge can show only partly. Nothing tells the user that more swatches lie beyond the edge. Wheel turns and Tab can also leave a swatch sliced in half. Each row should show only whole swatches. While any are hidden, a visible arrow should sit beside the row. Clicking the arrow should step through the row until the last swatch shows, and one more click should return to the start. Otherwise some swatches are easy to miss, and the row looks broken.

Today the SwatchStrip is a QScrollArea that scrolls sideways only and has no scroll bars. It turns an up or down wheel turn into a sideways move. The offset it reaches is whatever the wheel delta or QScrollArea's own scrolling produces. The viewport's width is not tied to the swatch size either, so the last visible swatch can be cut. Because there is no scroll bar, the user gets no hint that the row continues.

The fix I want is for every way of moving the row to land on whole swatches. Those ways are the wheel, focus moving to a hidden swatch, and a new arrow. It also needs an arrow that shows while swatches are hidden. I would rather do this than bring back scroll bars or fade the edges. Scroll bars would crowd the small panel, and a fade still leaves swatches half drawn. Snapping to the swatch pitch keeps every swatch whole. The arrow should also work as a cycle. Once the end is reached it stays visible, because the first swatches are now hidden, and the next click jumps back to the start. Tab focus is the easy case to forget. QScrollArea's own scrolling to a focused child moves by the fewest pixels needed, which can cut the swatch next to it. That path has to snap as well. The editor window's new Tab ordering, which places a scrolled control by its scroll area's position, probably interacts with this and needs a look.

The test should open the editor with a photo and show the window. For both the gradient and the solid rows it then finds the arrow and that row's swatches. The viewport is the parent of the swatches' parent. A helper asserts that every swatch is either fully inside the viewport or fully outside it, and counts the whole ones.

At the start fewer than all swatches should show, and the arrow must be visible. The helper's check must hold after a wheel turn sent to the scroll area. It must also hold after focusing a swatch just past the visible ones, and after each arrow click, up to ten clicks, until the last swatch's right edge fits. The test then expects the last swatch within the viewport and the arrow still visible. After one more click, the first swatch must be back at its unscrolled position.